Updating a task and updating a project each apply title, notes and deadline changes with their own copy of the same code. The two copies can drift apart, so a fix to one may miss the other. That handling should live in one shared place.

Right now QuilmStore::applyFieldChanges copies each of title, notes and deadline into the task whenever the change sets it. It also records the field in the request body, and the deadline goes through body::dayOrNull. updateProject does the same thing for Project, line for line. The task and project change structs are different types that happen to share field names, and both records have title, notes and deadline members. So a template helper in the body namespace, next to dayOrNull and the other body builders, can serve both. A common base type would mean reshaping the structs, which is more than this needs.

Each caller keeps its own extra fields: tags for tasks, areaId for projects. Body keys and value formatting have to stay the same, including dayOrNull for a cleared deadline. Tests should check that a partial change touches only the fields it sets, for both tasks and projects. They should also check that clearing a deadline still sends null.